When a save on this screen's revenue, expense-sheet or deduction lists is refused, the user gets a separate error box for each refused row. The boxes do not say which revenue, sheet or deduction was refused. If updating the revenue sheets fails, that same failure is raised again for every row.

The screen should behave like the other registration screens: one summary after the save, naming each refused row by its code and name, and the success message only when everything was written. The entity list query should also come from the shared registration SQL texts rather than being written inline.

Today btnOKClick does the whole save by hand. It checks browse mode, opens a transaction if none is open, and runs ApplyUpdates(-1) when there are changes. It commits when there are no failures and otherwise rolls back. Any exception is caught, the connection is rolled back, the grid is refreshed, and the exception is rethrown. Refusals are reported through per-row OnReconcileError handlers: Mensagem for QRRECDIS, and TrataErroBanco for QRDESDIS and QRDEDUS, where a refused delete is set to Cancel. The revenue-sheet step, AtualizaReceitaExtra, runs inside dspRECDIS.BeforeUpdateRecord. A m_receitasGravadas flag makes it run only once, and the error is parked in m_falhaGravacao and rethrown as a DatabaseError for every row, the first one included.

Because of that rethrow, one failure in the sheets becomes one popup per changed revenue row. None of the messages identifies the row. The logic is also tangled, since a provider hook carries work that belongs to the save as a whole.

The other registration screens are moving to the shared save path in core/uGravacao.h and platform::SaveChanges. There the transaction, the apply and the rollback are handled in one place. MostraGravacao then shows a single report, using a callback to describe each refused row. I'll do the same here rather than patch the flag logic. The sheet update moves into the save's before step, only when the active list is QRRECDIS and only when it has changes. That way it runs once, inside the transaction, before the rows are written, and its failure is just the save failing. BeforeUpdateRecord keeps only the table name RECTAB and the written-field mapping. The reconcile handlers on all three lists go away. OnPostError stays as it is, because editing errors still need immediate feedback.

To describe a refused row I'll read RefusedRow::error.values, trimmed with trimWin. An expense-sheet row is shown as the sheet from FICHA and NOME. A deduction is shown from CODRE_REF and NOMRE. Anything else is treated as a revenue, from CODRE and NOMRE. Which one applies is decided by the dataset name. The callback is handed over as &TFM9::descreveLinha, so the header needs it declared in a form that fits AvisoGravacao::registro, probably as a static member. The now-unused m_receitasGravadas and m_falhaGravacao members have to be removed from the header.

Removing the reconcile handlers changes one behaviour. A refused delete on the sheet or deduction lists used to be cancelled, and now it stays pending like any refused row. I need to check what action SaveChanges applies on a refusal, so the row stays as edited and the user can fix it or discard it. The entity query, "select * from tabempresa order by empresa ascending", moves to TextoSqlCadastro under the UM9 "entidades" section. That section has to be added to the SQL catalogue with the same ordering, or the combo comes up empty or in a different order.

Tests should pin down several cases. A refused revenue row produces one report that names "Receita <code> (<name>)". The transaction is rolled back and the changes are still on the list. AtualizaReceitaExtra runs exactly once per save, and not at all when QRRECDIS has no changes or when another list is active. A failure inside it is reported once and leaves nothing committed. The success text appears only when every change is written, and btnOKClick returns false otherwise. The entity combo still lists the entities in code order.